Rounding in numeric expressions (round and round-to-unit) currently calls std::round once per value. The compiler cannot turn that into vector operations, so round stays scalar in loops that process many rows. We want rounding that such loops can vectorize. Its results must match std::round bit for bit for every double, including halves, NaN, infinities and signed zeros.

Today round_of and round_to both call std::round. That call is a library routine with half-away-from-zero semantics and no direct vector instruction, so a loop over a column of rows calling round_of is probably left scalar. I want the same result built from operations that vectorize: copysign, an add and trunc. If I add 0.5 with x's sign and truncate, a value such as 0.49999999999999994 sums to exactly 1.0 and rounds wrongly. So the addend must be the double just below one half, 0.49999999999999994. With that addend, a fraction just below a half leaves the sum below the next whole number. An exact half lands a quarter unit short, and the sum rounds up to the whole number. From 2^52 upward every double is already whole, and the addend is under half a unit, so x comes back unchanged. NaN and the infinities pass through trunc as they are. The copysign keeps the sign of zero, so -0.0 and -0.3 give -0.0.

I put this in a single round_half_away helper and route both round_of and round_to through it, so the two cannot drift apart. The test should compare against std::round bit for bit. It should cover halves and their neighbours at several scales, doubles stepping in quarters near 2^50 to 2^54, denormals, max and lowest, both zeros, the infinities, NaN (checked only for NaN-ness), and random bit patterns.